Tests cannot drive the first-activation behaviour of the home screen. Today, whether the "designs are saved here" message appears depends on the real administrator check on the machine running the tests. We want tests to control that answer, so both the admin and non-admin paths can be checked reliably on any machine.

Right now Shell::Activate calls Check_Administrator(ui_) directly. When v_.StartingUp is set and that call returns false, it shows kDefaultPath plus v_.FilePath as an information message with an Ok button. It then clears StartingUp. Every other dependency of Shell, such as Ui, Dialogs and Screens, is already a fake in tests. The administrator check is the one thing still tied to the real environment, so the outcome of an Activate test depends on who runs it.

I could add another interface parameter to the constructor. That would change every call site for a single yes/no question. Instead, I'm adding a public std::function<bool(Ui&)> member. By default it is a lambda that forwards to Check_Administrator, so production behaviour stays the same. Tests can assign their own function after constructing the Shell. The association header has to be included so Check_Administrator is visible in the class, and Activate should call the new member. Tests should pin down three things. With StartingUp true and a false answer, exactly one message with the path is shown. With a true answer, no message is shown. A second Activate shows nothing either way, because StartingUp is cleared.